The frontend has no way to fetch China's administrative regions, so an address picker can't offer province → city → district choices. The backend should answer one level of the region tree at a time, keyed by parent code, so any signed-in member can walk down to a district.

The catalog already parses embedded data with `parse(embedded::regions(), "regions.json")`. Each row is a code plus a name, and nothing groups the rows by level. Since the codes are six digits in PPCCAA form, the parent can be worked out from the code itself. A code ending "0000" is a province with parent "". A code ending "00" is a city whose parent is the first two digits followed by "0000". Any other code is a district whose parent is the first four digits followed by "00". I will build a static map from parent to its children once, lazily, and return a const reference to the matching list. An unknown parent such as "nope", "34" or a leaf district gets a shared empty array.

Some places skip the city level. Jiyuan, 419001, goes under 419000, which has no entry under its province. Beijing's 110100 sits under 110000. The test should cover both, and also check that every sibling has the same type and that the matched child has the right parent_code. There should be at least 31 provinces. The new `common/getRegions` action needs a length check on `parentCode`.